The grid print test keeps its own helper that gives the test process a default printer that does not exist, and it includes the PDF-reading helpers from a bare local path. Other print tests need the same no-default-printer setup. They should not each copy it. This test should use one shared helper from the common test support area, so the behaviour lives in one place.

Right now the grid print test defines a NoDefaultPrinter class locally. It saves LPDEST and PRINTER, sets both to a printer name that does not exist, and puts the saved values back in its destructor. WithoutADefaultPrinterPrintingFailsWithAReason relies on it. The PDF helper header is included as "pdf_pages.h", but it is moving under support/, next to the fixtures header. That header is also gaining a shared NoDefaultPrinter in the testing_support namespace, with copying deleted. A copy would restore the environment twice, so deleting copy is the right design, which the local version lacked.

In this file I fix the include to "support/pdf_pages.h" and delete the local class. The test then uses testing_support::NoDefaultPrinter. Its scope stays the same: it is a local in the test body and lives through the printGrid call. The test's expectation, that printing fails with a reason, should not change. The build files, and any other tests that include the old path or have their own copy, probably still need a look. The test itself is already the check: with no default printer, printGrid must still return the failure reason.